When the results recorder reports a message, vq7ctl always says records wait in the spool, even when nothing is queued, and never says how many. The note should mention the spool only when records are actually waiting and give their count, so users aren't misled.

Right now ShowRecorderMessage takes the recorder's new message and, if it is non-empty, always prints it with the suffix "records wait in the spool" plus the path DataDir() + "/results-spool.sqlite". That suffix is unconditional, so a message such as a successful flush or a reconnect still claims records are spooled. The recorder already has Pending(), so I can ask how many records are waiting at the moment the message is shown.

I'll return early on an empty message. Then, if Pending() is non-zero, I print the message with the count (as %lld, matching long long) and the spool path. Otherwise I print just the message. I'd rather check the count here than change the recorder's message text, because the spool path is only built in this function. Tests should cover three cases: no output for an empty message, the bare message when nothing is pending, and the count and path when records are queued.